Each background picture and character image in a design is bounded only on its own, so a design with many large pictures can together use unbounded memory. The design's background pictures and character images should all draw on one shared memory allowance, reset when a design opens. A picture that would exceed it should load as empty rather than fail.

In ParseScript, backgroundImage and the three backgroundExtra commands each call loadPicture on designFile(line.value). That loader checks each picture alone against the per-picture limit. Nothing tracks how much the design's pictures use in total. The character images loaded through LoadCharacters work the same way. I want one allowance per design that all of these take from. It should be kept on the Design struct as Pictures, so it lives exactly as long as the pictures it accounts for. OpenDesign resets it before reparsing the script.

So the background and extra commands here pass d.Pictures into a two-argument loadPicture. The loader refuses from the header anything that would cross what remains, and an over-budget picture comes back empty, just like an unreadable one. The image-font path reaches the same budget through a pictureBudget() accessor on the section editor. A test should open a design whose pictures together exceed the allowance. It should check that the later pictures load empty while earlier ones stay intact, and that reopening the design starts from a full budget.